Checking the status of a large job tree is still slower than it needs to be. For every job with an output file, the status check reads a fixed 64 KiB from the end of the file, whatever the program is. Gaussian prints its normal-end marker on the very last line, and ORCA and Q-Chem print theirs within the last few lines, so most of those bytes are never used. Status checks over thousands of jobs should read only as much as each rule needs. A path that is not a regular file should count as having no readable output.

Today `read_tail` opens the output with an `std::ifstream`, seeks to the end, and takes `tellg` as the size. It then seeks back by at most a fixed `kTail` of 64 KiB, sizes the string to match, and reads. It returns true as soon as the stream opens. Whether the read actually filled the buffer is never checked. A directory or other non-regular path is not caught either, and I have not confirmed what `tellg` returns in that case. The window is the same for every rule, even though `NormalEndRule` already knows, through `last_line`, whether the marker must sit on the final line.

I want the caller to decide how much tail to read. `job_state` passes 4096 bytes when `rule.last_line` is set, for Gaussian-style markers, and 32768 otherwise, for markers that only need to be within the last few lines. Inside `read_tail` I switch to plain POSIX calls. I `open` the file, `fstat` it once to get the size and check `S_ISREG`, then do one `pread` at the computed offset. That avoids two seeks and stream setup per file, which adds up over ten thousand jobs. It also lets me make the result strict: success only when the file is regular and `pread` returns exactly the requested length. Otherwise the function returns false. The descriptor is closed on every path after a successful open.

Edge cases to consider. A file shorter than the tail starts at offset 0 and gives the whole file. An empty file gives an empty string and success. A short read, for example from a file truncated between `fstat` and `pread`, now gives false, so the job is not reported as Done. Whether it then shows as Running or Failed depends on the existing fallback logic. Tests should pin down a few things. A Gaussian-style output with its marker on the last line is Done. An ORCA-style output with its marker some lines before the end is Done. A directory at the output path is not treated as having output. I also need to check that no rule's marker can sit further from the end than 32 KiB.